The edge analysis reports how wide a sharpening halo band is, but not how far from the edge it extends. A viewer judges a halo by its reach from the edge, so the figures and the sharpening report should say that for each side, in inches.

Today HaloWidth walks outward from the middle sample on each side. It finds the first stretch where the profile passes its plateau by more than the threshold and returns only the width of that stretch. The start and end crossings are already computed there, so the far end is on hand. I'll return it as a distance from where the profile crosses the 0.5 level, not from the middle sample index. That keeps the figure tied to the real edge position. Without a band it reports 0, like the width does. I also want the end clamped at the array boundary, as it already is. I prefer one function that returns both values to a second walk that repeats the same search.

EdgeFigures gets reachLight and reachDark, and the sharpening table gets a reach-in-inches column. The tests need to pin down two cases. A plain Gaussian blur should report zero reach. For an unsharp mask the reach should equal haloEnd on both sides, because the odd profile crosses its middle level exactly at the edge.